When the dictionary builder gets a preprocessing todo that names a step the pipeline does not have, it still accepts the todo at startup. Then every sentence fails to normalize. The tool should reject such a todo at once, with a clear message naming it, and treat it as a usage mistake.

Today SourceNormalizer::Create builds the preprocessor and rewrites the step list, turning "upp" into "upp_noseg". It joins the steps into todo_ and returns the normalizer without checking that any step exists. A bad step name only shows up when Preprocess runs on real input, so every sentence fails. To catch it early, I run Preprocess once on a throwaway input "a" with ExtendedPreprocOptions(language) and the joined todo_. If that fails, I set *error to a message that quotes the todo and return nullptr.

This needs the extended_preproc_options header. I quote the user's original todo rather than the rewritten one, so the message matches what they typed. I also update the header comment to list this failure case. In main, a null normalizer now goes to Usage(error) instead of a "cannot build" Fail. A test should check that an unknown step gives nullptr with that message, and that a valid todo such as "upp" still builds a normalizer.